A table whose WIDTH is a percentage gets its forced width as the percentage times the available width, and that product can overflow an int when the available width is very large, for example under negative margins. Percentage table widths should stay within the bounds of a length instead of wrapping to garbage.

In TTableBlock::FindContentWidth, a percentage WIDTH computes base * WidthAttr / 1000 in int arithmetic. Here base is the caption block's PercentBase or availWidth. If either base or WidthAttr is large, the multiplication overflows before the division, and the forced width becomes wrong, possibly negative. That value then feeds Table->SpecWidth and the max with mn. Block layout is also being changed so that availWidth is capped at kMaxLength, but PercentBase comes from elsewhere and WidthAttr can be large too. So capping the room alone does not make the product fit.

I do the multiplication in long long and pass the quotient through ClampLength from WideText.h, which the text section now uses in the same way for text-indent. After that I subtract margins and h as before. The absolute-width branch has no product and stays as it is. A test should load a table with a large percentage width inside a wide or negative-margin container and check that the result is a finite, clamped width and not a wrapped one.